Function and constructor definitions in the C++ sources put the opening brace on the same line as the signature. Empty constructors collapse into a trailing `{}` after the initializer list. The rest of the codebase is expected to follow one brace style. That style puts the opening brace of a function body on its own line, and empty bodies become an opening brace and a closing brace on separate lines. The mismatch makes files look inconsistent and adds formatting noise to later reviews. The goal is to bring the screenshot watcher and related sources into that convention without changing behavior.

Right now every out-of-line function in the screenshot watcher source opens its body on the signature line. That covers the anonymous-namespace helpers fromNativePath, toNativePath and listingError, and the ScreenshotWatcher members prepareExcludePatterns, isExcluded, scan, start, stop, dispose, _handleEvent, _maybeEmit, _runStabilityWait and _waitForStableFile. The two constructors put the brace after the last initializer. The delegating constructor ends in an empty `{}` on the same line as its initializer. Control-flow blocks such as the `for` loops and the `switch` keep their braces on the statement line.

The need is consistency. The same pattern appears in the sign-in link handling, both OCR services, the image encoding helpers and the fake backend client used in tests. That tells me this is a project-wide style rule being applied across files, not a local quirk of the watcher. The convention I'm moving to matches a common clang-format setup that breaks before function braces while leaving control statements alone. So I touch only function and constructor bodies and leave `if`, `for` and `switch` as they are.

I could hand-edit only the functions I notice, or switch every brace in the file to its own line. Hand-editing would miss cases. Breaking all braces would reach into loops and switch statements, which the other files keep attached. The rule I follow is simple: a function definition's opening brace goes on the line after the signature, and an empty body becomes `{` and `}` on separate lines. That is what turns the delegating constructor's trailing `{}` into a two-line empty body.

A few shapes need care. When a signature wraps, as with scan's parameter list or _waitForStableFile's split return type, the brace goes on its own line after the final parameter line, not after the first one. Constructors with initializer lists get the brace after the last initializer. The defaulted destructor has no body, so it stays as it is. In another file, the in-class member await_suspend of a nested awaiter struct also changes, while the one-line await_ready next to it keeps its short inline form. I take that to mean short single-line inline members are allowed to stay compact. The WindowsOcrService constructor's empty `{}` gets the same treatment as the watcher's delegating constructor.

Nothing else needs to change in logic. Comments, the kEntriesBetweenYields constant, coroutine bodies and names all stay as they are. The surrounding files follow the same rule. The formatter configuration probably needs a look so future formatting doesn't undo this, and I should check any other sources still using attached function braces.

A behavior test adds nothing here, because the compiled code is identical. The useful check is that the project builds cleanly and that the existing suites still pass, including the tests using FakeBackendClient. A formatting check run over the sources should report no differences afterward. That check is the thing that actually enforces the convention from now on.